Quitting with a large caseload is slow: most of the time goes to freeing every record one by one once the window is gone. Quitting should end promptly. After a termination signal's save attempt, the way out should not try to save again.

Right now, once app.exec() returns, run() just returns. The context then gets destroyed with MyApp, and tearing down a 10,000-student model record by record takes several hundred milliseconds. savePending() also calls m_autosave->saveNow() whenever an autosave exists, even after endOnTermination() has set m_quitWithoutSaving. So any later save on the way out would try again. With the new busy handling, that could mean waiting on a locked store. I'll gate savePending() on !m_quitWithoutSaving so the one attempt in endOnTermination() is the last.

For the teardown, I'll add closeStoreForExit(), called from run() after the event loop returns. It stops m_contactCheck, sets m_quitWithoutSaving, closes m_context, and then parks a copy of the shared_ptr in a leaked static. That way the records are never freed and the OS reclaims the memory at exit. I'm not calling std::exit or quick_exit, so the rest of run()'s normal unwinding is left as it is. The context may be null, so that case has to be handled. A test should check that a termination save is attempted exactly once.